When the hero is on an errand (sent to take or use a piece) and the player then clicks an open door, the door does not reliably replace that errand. If he is already standing at the piece when the door is clicked, he may still take it before leaving. A click on a piece after a door click, and a floor click after a door click, are not checked either. Any new click on a piece or an open door should replace the current errand, and a bare-floor click should cancel it. Otherwise the hero acts on a command the player has already overridden.

The test that covers this today, AVerbFromThePanelServesOneClickAnErrandIsReplacedOrCancelledByAWalkClickAndTheRefusalsOfATake, checks two things in future_chimietp. A take click on the burner replaces a use errand on the shower, and a floor click before the hero arrives cancels the take and leaves the burner in place. Doors appear nowhere in it. The leave errand that an open door starts is never checked as either the errand being replaced or the one doing the replacing. That is the gap: after a door click the hero can still finish an errand the player has already moved on from. The clearest case is when he is standing at the burner at the moment the door is clicked. The errand check probably fires on arrival, before the leave takes over.

The rule I want holds for every kind of errand: the newest click on a piece or a door wins, and a floor click clears it. The fix belongs in the interaction and errand code. I still need to look at where a door click sets its errand and whether it clears a pending take or use first. I would rather have one place where each new errand replaces the old one than add a door-specific cancel. A door-only cancel would keep the two paths out of step and leave the reverse case, a piece click after a door, unguarded.

On the test side, I am moving the errand part out of the verb test. That test is renamed AVerbFromThePanelServesOneClickAndTheRefusalsOfATake and keeps only the verb-panel and refusal checks. The errand checks go into a new test built on a table of click pairs. Each click has an optional verb button x (take at 550, use at 587, both at y 395), then a target: the burner, the shower, door 0 at (570,100) inside its hot area, or the floor at (300,330). The pairs are use then take, door then take, take then door, use then door, take then floor, and door then floor. After each pair the test expects errand_pending() to match whether an errand kind is expected, and errand_target(kind) to be the burner, door 0, or -1 for none. A SCOPED_TRACE names the pair that fails. stand() resets the room before each pair so no state carries over.

The edge case that matters most is the hero already at the piece. Checking the errand state alone would miss it, because the bug shows up in what happens next. So the test starts a take on the burner and confirms it. It then puts the hero at goto_furni_x and goto_furni_y of the burner, calls reset_hero() (which is why hero/hero.h is needed), and clicks the door. It expects the errand to be a leave on door 0. Then it runs main_loop_pass until the room changes or five seconds of headless time pass.

After that loop, room_name must be future_crossing, and arrow_obj and invent_nr must still be nullptr and 0, so nothing was taken on the way out. I create sav/tmp first because changing rooms probably writes a save there, and a missing directory could make the run fail for an unrelated reason.

The old check that true_x reaches goto_furni_x of the burner after the take click goes away. I am no longer asserting where he heads, only which errand he holds and what he ends up doing.